Two dialogs, the collector data dialog (CDlgKollDaten) and the solar gains dialog (CDlgSolGewinne), each fill a collector type combo box and a collector name combo box with the same code, repeated in both. The two copies can drift apart. If one dialog changes how it sorts names or which types it lists and the other does not, users see different lists for the same collectors. Both dialogs should fill these two combo boxes in the same way, defined once, and show exactly what they show today.

Today, CDlgKollDaten::onInitDialog clears the Typ combo and adds four entries, one per getSolarkollektorIDS(k) for k from 0 to 3. After the Neu visibility toggle and the Neigung validator setup, it then clears the Name combo. It fetches the collector names through CKVXdatenProvider::get().getListe with lidSolarKollektoren, converts each with ui::qtext, sorts them with ui::sortByShownName and adds them with ui::addNames. CDlgSolGewinne::onInitDialog does the same thing for its KollektorTyp and Kollektor combos. The bodies match line for line. Only the control IDs differ.

I want one free function that takes the type combo and the name combo as QComboBox references and does both fills. Each dialog then calls it with its own controls. A free function fits better than a member or a base class, because the two dialogs share nothing else here and the logic only needs the two widgets. The function has to be declared somewhere CDlgSolGewinne can see it. That probably means a shared header, which I still need to check and add.

In CDlgKollDaten, the name fill now runs before the Neu toggle and the validator setup instead of after them. Those steps do not touch the combos, so I expect no visible change. Both calls stay inside the existing try block, so a throw from getListe still leaves the dialog open with whatever was filled so far. A test should check that each dialog's type combo holds four items and that its name combo holds the provider's names, sorted and identical in both dialogs.